Programming an STM32 through the bootloader cannot be stopped once it has started. The operator has to wait until every block is written and verified. If the chip stops answering, each wait runs its full timeout and every step is retried several times. The GUI or another thread needs to be able to call Cancel() on the loader. A running CpuProgram should then finish soon with a clear "programming cancelled" message, not a misleading hardware error.

Separately, when unprotect, erase or read-out protect is retried, a late answer to an attempt that was already given up should not be read as the reply to the next attempt.

Today CpuProgram runs straight through: sync, Get, Get ID, a probe read, and unprotect plus resync if the probe fails. Then it erases, runs ProgramBlocks and VerifyBlocks, and optionally handles option bytes and read-out protect. Each retried step is its own hand-written loop with its own local flag (synced, done, erased, readBack), always up to cRetry attempts. Nothing looks at any outside signal. The only exits are success or a failure message from Fail. Underneath, the waits call COM_RxdBuf with the whole timeout at once, so even a perfect flag check between steps would leave the caller blocked for up to a full timeout per wait.

I need two things. The first is a place to stop. I'll keep an atomic flag in the class, set by Cancel() and read by Cancelled(). That lets another thread touch it without a lock. The second is that a pending wait notices the flag quickly. In the other source file, the reads go through a Receive helper that polls in slices of kCancelPollMs and stops early once cancelled. This file deals with the first part: checking the flag at every block and every retry, and reporting the cancellation properly.

Adding a Cancelled() check to each of the five or six copied retry loops would be easy to get subtly different each time. So I'll replace them with one member template, Retry. It tries up to cRetry times, stops as soon as Cancelled() is true, and returns true at the first success. It also takes a clear flag: with it, every attempt after the first calls DeviceClear before trying again. I turn clear on for unprotect, erase and read-out protect. Those are long operations on the chip, so a late ACK from an abandoned attempt could arrive and be taken as the answer to the next one. I leave it off for the resync and for reading back the option bytes, which keep their old behaviour apart from the cancel check.

When Retry returns false, the cause may be the cancel or real failures. So at each call site I check Cancelled() first and report kMsgProgramCancelled. Only if the flag is clear do I keep the existing Polish error text. The first SynchronizeDevice(false) gets the same treatment, since a cancel during its waits would otherwise show up as "procesor nie odpowiada". Between Get, Get ID, the probe and the option step I add plain checks, so a cancel does not start the next command. In ProgramBlocks and VerifyBlocks the check goes at the top of each block. The progress value comes from Percent, with base 0 while programming and base 50 while verifying, so the reported progress matches where the job stopped. The check before the option step only matters when Option is set. The flag is never reset, as the header describes, so a cancelled loader stays cancelled for later calls.

Edge cases. If Cancel arrives before CpuProgram starts, the initial sync should fail quickly and then report the cancel message. If the cancel lands just after a successful attempt, Retry has already returned true and the next step's check catches it. If a cancel happens partway through the blocks, the device is left partly programmed or partly verified. That is inherent, and the message says the job was interrupted.

Tests, with a fake port:
- Cancel set beforehand gives false, kMsgProgramCancelled and progress 0.
- Cancelling partway through programming gives the matching percentage, and likewise during verify.
- Retry stops at cRetry when nothing is cancelled and still produces the original error texts.
- With clear, DeviceClear is called before each retry but never before the first attempt.
- A late ACK queued after a failed erase is not taken as success.